Running a query through a transaction does not record that the transaction has been touched. Any logic that depends on knowing whether work actually happened in a transaction, when deciding how to finish or release it, misjudges transactions that only ran statements. Every statement execution should mark its transaction as altered.

In Consulta::Nucleo, the execution routine has two paths. When there is no output, it calls stmt->execute with null output metadata and buffer, then returns early. Otherwise it lazily allocates linhaExecucao with novaLinha(tamanhoSaida) and executes with metaSaida and that buffer. Neither path sets anything on the transaction object tr. The transaction type apparently has an alterada flag that other code reads to decide how to end it, and query execution never sets it. The likely result is that a transaction used only by these statements is treated as unmodified.

I set tr.alterada = true after each execute call, once before the early return and once at the end of the function. Placing it after execute means a call that fails and throws leaves the flag alone. That still needs a look: it is not clear whether a failed execute should also count as a change. A single assignment at the top of the function would mark the transaction even when execution never runs, so I avoid that. A test should run each path, with and without output, and check that the flag is set afterward. Setting it on a transaction that was already altered does no harm.